The network manager accepts incoming client connections and then closes them straight away, so no external tool can actually talk to the application over the socket. Accepted connections should be kept open and served until the peer leaves. The status bar should show how many clients are connected and note arrivals and departures. The messages a client leaves behind should be cleaned up when it signs off.

Right now `triggered()` calls `openConnection()` and, on success, just closes the fd, because nothing serves the connection yet. `closeConnection` is empty and the destructor does nothing. So I need the manager to own a list of live `NetConnection` objects. On accept I hand the fd to `ConnectionFactory::makeNetConnection(fd, this)`. If that yields nothing, I close the fd myself so it does not leak. Otherwise I append the object to `_connections`, update `theStatusBar` with the count and a short message, and guard against the status bar being absent. `openConnection` already sets close-on-exec. I'll add a comment explaining why: editors and rebuild commands spawned later must not inherit the socket.

`closeConnection` is called by the connection itself. I read its token before anything else, close the socket, and let `theMessageContainer` drop that client's messages through `clientSignOff`. Then I remove it from the list, refresh the status bar, and delete it. Deleting here is delicate because the connection's own event handler is still on the stack. That is fine only if the caller touches nothing after returning, so I'll document that contract. It still needs a look in `NetConnection`. The destructor deletes any remaining connections and closes `_fildes` if it is non-negative. A test should pin down that a connect raises the count, a disconnect lowers it and clears that client's messages, and a failed factory leaves no open fd.